The card play is still tangled into the table window class. The automatic card, the turn before the current one, the last-trick flag, the teacher's echo skip, the game clock with its pending pauses and the content page all live there as loose members. The shared table context carries a cluster of play-only calls so that claims and undo can reach back into the window. This makes the play the one major topic that cannot be driven against the fake table context the way players, leaving and undo already are. I want the play to be its own part of the table, with its own state, so it can be tested in isolation. Visible table behaviour must stay the same.

Right now CTable owns everything about the play directly. It has automatic_card_, previous_turn_, last_trick_ and skip_echo_. It owns the game clock: a GameClock pointer, a run counter, and two atomics (game_clock_start_ and pending_pauses_) that the clock's thread reads. It also owns a ContentPage. Card selection comes in through OnCardSelect, and PostBox and ShowTrickCount sit among its private helpers. Because claims and undo need to touch that state, TableContext exposes RemoveCard, EnableTurnHand, DropAutomaticCard, previous_turn, HandleTurnToPlay, SetCurrentDirection, ShowDummy, UpdateTrickScore and SetLastTrick. FakeTableContext can only log those calls as strings, so it checks that the call happened but never what the play actually does.

I want to follow the pattern already used for Undo(), Players() and Leaving(). The context gets a Play() accessor returning a part that owns the play state, and CTable holds that part like the others. The play-specific virtuals then leave TableContext, because whoever asked for them can ask the part directly. On CTable, EnableTurnHand, HandleTurnToPlay, SetCurrentDirection, ShowDummy, UpdateTrickScore and RemoveCard lose their override and become plain members. The CTable methods DropAutomaticCard, previous_turn and SetLastTrick go away entirely. Whether the remaining members stay as thin forwarders or get folded into the part later still needs a look at their callers.

I could leave the play on CTable and only narrow the interface. That would still make the state untestable, and CTable would still hold thread-shared atomics next to GUI flags. Moving the clock into the part is the real gain. PauseGameClock therefore goes out of line, and the header no longer needs atomic or game_clock.h. I have to make sure the clock thread now reads the counters from their new owner. I also have to make sure StartGameClock and StopGameClock on CTable reach the part's clock and do not leave a dangling pointer to a clock the part destroys.

The part in turn needs a few things from the table. These are: moving the turn indicator; showing the contract at the declarer's seat; ShowMyCards; FaceSpacing; the show-all-hands option; the next bidder; the automatic call and a way to drop it; deal_over and a way to clear it; and answering explanations that wait for the main work timer. All of these become TableContext virtuals. MoveTurnIndicator, ShowContractAtDeclarer and FaceSpacing move out of CTable's private section to do it. automatic_call and deal_over become overrides, and DropAutomaticCall and DropDealOver reset automatic_call_ to -1 and deal_over_ to false. automatic_call_, next_bidder_ and deal_over_ stay on CTable because the bidding owns them too. The accessors automatic_card, content_page_open and game_clock_running leave CTable, and the header comments shrink to match.

I need to watch the edge cases. The teacher who watches every hand must still skip his own card echo once skip_echo_ lives in the part. The turn before the current one must start at -1 just as previous_turn_ did. The content page must still close when the table is cleared. A pause requested before the clock starts must not be lost.

FakeTableContext follows the same shape. It returns the part from its Parts struct and drops the logged play methods. It gains plain fields the tests can set and read: all_hands, bidder, call_due and deal_ended. It also gets a fixed FaceSpacing of 0.2. The tests should probably check these things. Reaching the main-work-timer path with call_due set should leave it at -1 afterwards, and the same goes for deal_ended, which should end up false. A remembered automatic card should be dropped when the turn moves. The last-trick flag should reset when a deal starts. The existing claim and undo tests then read the part's state instead of matching log lines.